Every worker-thread site in the app picks its own thread count from the core count. Some use QThread::idealThreadCount and some use std::thread::hardware_concurrency, and each applies its own fallback. Page export, photo decoding, tile loading and preview caching should all size their workers from one shared place, so the behaviour is consistent and can be changed in one spot.

In CPageExporter::ExportAll, when the caller passes workers <= 0, I default to std::max(1, QThread::idealThreadCount()), then cap it at std::max(1, result.total). The same "how many threads" question is answered in several other places. Some of them ask Qt, and the preview cache and loadImagesOnAllCores ask std::thread::hardware_concurrency. The floors differ too, and the tile pool uses a floor of 2 rather than 1. I want one helper, threads::PoolSize() in platform/threadpool.h, and every site calls it. That gives one answer and one place to tune it later.

The helper has to return at least 1, because the exporter no longer applies its own std::max(1, ...). I keep each caller's extra policy as it is: the tile pool's minimum of 2, the clamp to 1–4 in the loaders, and the exporter's cap by page count. The QThread include goes wherever it is no longer used. A test should check that ExportAll with workers <= 0 still runs at least one worker and never more than the number of pages.